Pressing on an object's label clears the selection. Since a label can cover its own object, that object can then be hard or impossible to select by clicking. A press on a label should select the label's object while a drag still moves only the label. Separately, wheel and keyboard zoom move the camera so little per step that the picture barely changes, so zooming should be stronger.

In `mousePressEvent`, once `m_draggedLabel` is set, the code forwards the press to the label, then calls `setSelected(nullptr)` and always emits `selectionChanged(nullptr)`. `selectPicked` does the full selection work for a picked object: it checks whether the selection changed, calls `setSelected`, and sets the manipulated system to the object's system or back to the camera frame. I will move that tail into a private helper that takes an object, with null meaning no selection. `selectPicked` then passes it the registry lookup, and the label branch passes `m_draggedLabel->owner()`. Copying the three steps into the label branch would let the two paths drift apart. With the helper, the signal fires only when the selection really changes, and the manhole becomes the manipulated system as it does for a click on its body. If a label has no owner, the press clears the selection. The label still takes the drag, so the object should not move. The test should check that the label is the one dragged, that the duct is selected and is the manipulated system, that exactly one selection signal fires carrying the duct, that the label offset follows the drag, and that the duct's position is unchanged.

For zoom, the wheel handler and the keyboard path each hardcode a factor of 0.0004. I will put one shared constant on `ManipulatedCameraSystem3D` and raise it to 0.004. At the default sensitivity, a notch of 120 then moves the camera about a tenth of the way to the pivot. The keyboard step, which uses a delta of 60, gets stronger by the same factor.